The editor's layout result and the function that computes it have generic names, and they sit inside the plugin's `tovald::ui` namespace. That reads like the shared `vyk::ui` editor-layout code and gives no hint of which plugin owns it. The call site in `TovaldAudioProcessorEditor` has to reach into the namespace to use it. I want the plugin's own layout type and entry point to be plainly Tovald-specific top-level names. The placement must not change: every rectangle comes out exactly as it does today for the same inputs.

Today the layout source wraps everything in `namespace tovald::ui`. That covers the anonymous namespace of helpers (`layOutHeader`, `layOutMeters`, `layOutMainRow`, `layOutFramedRow`, `layOutBrand` and the others) and the public `layOutEditor`, which returns an `EditorLayout`. The header declares `EditorLayout` and `layOutEditor` in the same namespace, next to the `Knob`, `Caption`, segment enums and `maxMeters`. The editor holds a `tovald::ui::EditorLayout` member and calls `tovald::ui::layOutEditor` from `resized()`. Alongside this the file includes `ui/VykEditorLayout.h` and uses `vyk::ui` helpers such as `scaled` and `takeUiScaleControls`. So two "editor layout" notions sit side by side, and only the namespace separates them.

I'll give the plugin's pieces names that say whose they are: `TovaldEditorLayout` and `layOutTovaldEditor`. I'll move them to the top level so the editor can use them without qualification. The enums and `maxMeters` stay in `tovald::ui`, because they are plugin vocabulary and renaming them would ripple much further. In the header I close the namespace before the struct. Its array sizes then need qualifying as `tovald::ui::numKnobs`, `tovald::ui::numCaptions` and so on. A `Rect` alias for `juce::Rectangle<int>` keeps those member lines readable. The member names and their order stay as they are, so nothing that reads `layout.knobs`, `layout.meters` or `layout.brandArea` has to change.

In the source file I could keep the namespace block and just qualify the public function. But a definition of `layOutTovaldEditor` inside `tovald::ui` would declare a new function in that namespace rather than define the global one in the header, and the link would fail. So I drop the namespace block and put `using namespace tovald::ui;` at the top. The helpers still find `Caption`, `Knob`, `lookAheadCaption` and the segment enums unqualified. The anonymous namespace now sits at file scope, so the helpers keep internal linkage. The `using vyk::ui::scaled` declaration inside it still resolves as before. Each helper's parameter type becomes `TovaldEditorLayout&`. Their bodies don't change.

One risk with the using-directive is ambiguity. If a `vyk::ui` name brought in elsewhere matched a `tovald::ui` name, an unqualified use here could stop compiling. I'll let the compiler be the check, and if it happens I'll qualify the specific name rather than widen anything. The long signature of `layOutTovaldEditor` needs wrapping, and the comment above the declaration still describes it correctly.

The other places to update are the editor header's `layout` member and the `resized()` call, which becomes `layOutTovaldEditor (...)` with the same arguments. Any other code that names `tovald::ui::EditorLayout` or `tovald::ui::layOutEditor` still needs a look and must follow too. That probably includes tests of the layout. Painting and meter code that only touches the member fields should be unaffected.

This is a pure rename and move, so a test should pin down that behaviour is identical. That means calling `layOutTovaldEditor` with a few fixed sizes, scales, toolbar heights and meter counts, including 1 and `maxMeters`. It should check the toolbar, title, knob, caption, meter and brand rectangles against the values the old function produced. A build that links the editor is itself the check that the global declaration and definition match.